The "Screen_on_off" button does nothing on Wayland desktops. Today the display is switched off only through X's xset. Under GNOME or KDE on Wayland that reaches just the compatibility server and the screen stays on. When xset is missing, nothing happens at all. In both cases the user is told nothing. The button should also work on GNOME and KDE, including under Wayland, and still use xset on plain X sessions. The log should then say which way switched the display off, or that no way could, so a silent failure is no longer possible.

Right now the provider builds a single `XsetMonitorPower`. Its `switchOff()` looks up `xset` and fires `dpms force off` with `QProcess::startDetached`. If `xset` is missing it returns silently. There are two failures. Under Wayland, `xset` usually exists and reaches Xwayland, so it looks like it worked, but the real display stays on. And because `startDetached` tells me nothing about the exit status, I cannot report what happened even when I want to.

The fix is to try several ways in order and stop at the first that succeeds. That means each way must report success or failure asynchronously. So I'm giving them all one shape, a `std::function<void(bool)>` callback, and feeding them as named entries to a chain object, `MonitorPowerChain`. The chain runs them in order and reports the name of the way that acted, or none. That chain and the new `switchOff(Report)` signature belong in the header, which I still need to write and check. The alternative the old code suggests would be a separate `MonitorPower` subclass per desktop, chosen by sniffing the environment up front. That guesses wrong on mixed setups and still gives no feedback. Falling through on real answers is sturdier.

For xset I switch to a `QProcess` I own, so I can read the exit code. I also skip it when `DISPLAY` is empty or `WAYLAND_DISPLAY` is set, because under Wayland a zero exit from `xset` would falsely claim success and stop the chain. The callback is shared by two signal handlers, so I hold it in a `shared_ptr`. Only the `FailedToStart` error completes the call. For other errors `finished` still arrives, and handling both would call `done` twice. The process deletes itself in either handler.

GNOME is reached by setting Mutter's `PowerSaveMode` property to 3 through `org.freedesktop.DBus.Properties.Set`, wrapped in a `QDBusVariant`. KDE is reached by invoking powerdevil's "Turn Off Screen" global shortcut through kglobalaccel. Both go through one helper that bails out if the session bus isn't connected. It makes an async call with a 2000 ms timeout, so an absent service fails quickly without blocking the UI. It counts any non-error reply as acted. A wrong property type or a missing service comes back as an error and moves the chain on. The watcher deletes itself in its finished handler.

Other code has to follow. The caller behind the settings button must pass a report callback and write "switched off by <way>" or "no way to switch the display off on this desktop" to the log. The test's `FakeMonitorPower` needs the new signature and a way name to report, with an empty string meaning none could.

The test should pin down that the click still calls the platform exactly once and still logs the target line with the log window's id. It should check that the reported line follows in both cases, an acted way and none, with the right text. Since the newest line is on top, the report must appear above the target line. I'm using data rows so one test covers both outcomes. The real D-Bus and xset paths can't be checked reliably in CI, so they stay untested beyond compiling.